When a table file exists on disk but the reader refuses it (malformed, or it fails to load), the editor carries on with that table empty in memory. The next save then writes that empty table over the user's file and silently destroys their data. A file that exists but was refused on the last read should not be overwritten by a later save. The failure should be logged instead, so the user's file survives.

Today ReadTableFile reads the whole file, logs an open error if that fails, and otherwise returns whatever the load callback returns. Nothing records a failure. TableWriter::commit just calls WriteWholeFile on path_, whatever happened when that path was read. So a file that is present but unreadable or malformed leaves an empty table behind, and commit writes it out. I'll keep a process-wide set of refused paths inside the file's own anonymous namespace. ReadTableFile inserts the path when loading fails but FileOpensForReading(path) says the file is there. It erases the path when loading succeeds or the file is truly absent. An absent file is the normal first-save case and must stay writable. commit refuses only while the path is in the set and the file still opens. If the user deletes the file, saving works again. Keying on the path string rather than adding a flag to every table keeps the reader and writer decoupled; they share only path_.

The map's object file goes through its own reader, so MapWorld also needs an objectFileRefused_ flag that SaveNpcFiles checks. Tests should pin four cases. A malformed file followed by a save leaves the bytes unchanged and commit returns false. A missing file still saves. A later successful read clears the refusal. Removing the file after a refusal lets the save go through.